The editors pick a track from typed characters such as "!" or '"'. That only matches a US keyboard. On a Japanese layout those signs, and "'", sit elsewhere, so typing them by themselves changes the track, while "*", "^" and "@" can be awkward to reach. Only Shift or Alt with a digit-row key should choose a track (Shift/Alt+0 meaning track 10). Bare characters should choose nothing. In the rhythm grid, "*" and "_" should both end the measure in the track loop, "[" should still reach the loop, and the help should list "*" or "_" for MEAS END.

Today ShiftDigitKey(1) returns '!' and ShiftDigitKey(9) returns ')'. So quick track change, the play screen's track views and the rhythm grid take punctuation as track keys. A layout that types "'" or '"' from keys of their own then switches tracks by accident. My plan is to give Shift+digit its own codes in the 0x130 range, next to the Alt codes in 0x230. A query maps both ranges to track numbers, with 0 meaning 10. No plain character or double-byte code answers to it. This beats keeping a per-layout table of which character sits over which digit, because the layout already tells us the typed character alongside the key.

Once the digit row is separate, "*", "^" and "@" may not be reachable on every keyboard. So "_", "~" and "`" stand in for them as measure end, key set and memo. The help lines should read "\"*\" or \"_\"" and so on, and picking a help line should still hand its first key to the editor. In the rhythm grid I want "*" and "_" to drop through to the track loop and give FD, and "[" to give its F9 event. "`", "~", "'", '"' and "!" should produce no grid command, and the current track should stay 1. Shift+4 (0x134) should choose track 4 and Alt+8 (0x238) track 8.

Other places need a look. Text fields must still type the character the layout reported for a digit-row key. Number fields should accept a digit typed with Shift. The tone browser's "@" should still play its note when it arrives as Shift+2 carrying '@'. In the grid help test, Enter on the first line now opens the track data group to check MEAS END, so the path to GT EXP/COMP needs re-entering help before moving down. The grid test should pin down the resulting dump and the current track after each key sequence.